The connection health line, its advice text, and the age strings ("s", "min") are hard-coded English in ConnectionHealth. When the program runs in another language, the status bar tooltip and advice still show "no port", "layout", "last frame … ago", "no frame yet", "closed", the cable advice and the waiting, port-closed, green, yellow and red explanations in English. These texts should follow the language in force, as other parts of the program are being made to do, so an engineer reading the health indicator sees it in their own language.

Today `ConnectionHealth::text` builds its summary from a fixed `QStringLiteral` template with seven placeholders. It fills in the port or "no port", an optional " closed", bytes per second, good and bad frame counts per minute, "layout A/B/?", and either "last frame %1 ago" or "no frame yet". When the state is yellow it appends `cableAdvice`. `advice` returns one English sentence per state. `ageText` formats milliseconds as "%1 s", with one decimal below 10000 ms and whole seconds below 120000 ms, and as "%1 min" after that. All of these are literal English, and `cableAdvice` is a `static inline const QString` built once at static-initialisation time.

The other files that move with this one all draw their texts from `programText(ProgramText::…)` in `lang/ProgramTexts.h`. I'll do the same here: every literal becomes a `ProgramText` key and keeps its placeholders, so the `.arg` chains stay as they are. The static `cableAdvice` constant can't stay a constant. A value captured at start-up would freeze whatever language was in force then, and it would also depend on the text table being ready during static initialisation. So it becomes a static function that asks `programText` on each call. The header then needs the include, and all three call sites, one in `text` and two in `advice`, change from `cableAdvice` to `cableAdvice()`. Anything elsewhere that reads `ConnectionHealth::cableAdvice` as a value probably needs the same fix, and I should check for that.

The layout label is the awkward part. It currently has two separate literals, "layout %1" and "layout ?". I'd rather have one key with a placeholder and pass `u'?'` in the unknown case, so translators see a single phrase and the word order can differ by language. For the same reason, the closed marker keeps its own key, and the summary template keeps all seven placeholders in order. The " | " separator before the cable advice stays a literal. It is punctuation and not language.

In `ageText`, both seconds branches can share one `AgeSeconds` key, because only the argument formatting differs: the double with 'f' and 1 decimal versus the integer. The 10000 and 120000 thresholds stay unchanged. `advice` keeps its switch and its final `return {}`. The yellow branch still picks between the no-good-frame text, which takes the watchdog age and the cable advice, and the too-many-bad text, which takes `badPercentLimit`, `stateSeconds` and the cable advice. The red text still takes the watchdog age.

The main risk is placeholder mismatch. If a translated `HealthSummary` loses a `%n`, Qt's `.arg` chaining will misplace values and print warnings. The English entries have to reproduce the current strings exactly so nothing changes for English users. That includes the double-`.arg` pattern, where the first call fills %1 and %2 and the later calls fill %3 onward.

A test should pin the English output of `text` and `advice` in each state against the previous literal strings. It should cover `ageText` at 9999, 10000, 119999 and 120000 ms, and the layout label for B, A and unknown. If the test harness can switch languages, it should also check that `cableAdvice()` and `text` follow a language change at runtime without a restart, since that is the reason for dropping the static constant.